The test and benchmark code sits outside the project's `cantavo` namespace, and the shared test songs live in their own top-level `test_songs` namespace. This does not match the rest of the codebase. Put the test code, song helpers and benchmarks under `cantavo`, and keep everything building and behaving the same, including the cantavo-render benchmark.

Today this benchmark sits in an anonymous namespace at global scope. It calls `test_songs::FullyModulatedSong(kSongSeconds)` to write an .mmf file, then runs cantavo-render as a program and measures seconds of sound per second of CPU time. The song helpers are moving into `cantavo::testing`. So this file wraps its anonymous namespace in `namespace cantavo` and calls `testing::FullyModulatedSong`, which resolves to `cantavo::testing` from inside. The `BENCHMARK` registration stays inside the namespaces. That is fine, because the macro only registers a function pointer through a static object.

The catch with the name `testing` is gtest's global `::testing`. Inside `cantavo`, a bare `testing::Test` or `testing::TempDir()` would find `cantavo::testing` first and fail to compile. The test files therefore have to spell `::testing::Test` and `::testing::TempDir()`. This benchmark uses only Google Benchmark, so it has no such clash. Where a file defines `main`, as the player UI benchmark does, `main` must stay global, so its body moves into a `Run` inside the namespaces. Nothing here changes behaviour, so the existing tests and benchmarks building and passing is the check.